The Unix path finder reports PDF name arrays such as "/A/B/C/comma/d" as real paths. That fills the findings from PDF files with noise. Sequences made mostly of one-letter names should be rejected, and ordinary paths should still be found.

Today looksReal checks the character after the leading slash. It then requires a component run of at least three characters and at least four letters in total. A PDF name array like "/A/B/C/comma/d" passes both tests because "comma" supplies the long run and the letters. Nothing looks at how the components are shaped overall. The fix is to count the components and how many of them are exactly one character long, and to reject the path when there are at least three components and more than half are single letters. I prefer this to raising the longest-run or letter thresholds, because those would also cut real short paths like "/usr/bin".

The loop has to treat the end of the string as a separator so the last component is counted. It also must not count an empty name before the leading slash. Doubled or trailing slashes produce zero-length runs, and these still count as parts but not as single letters. That is probably acceptable, but it is worth a glance.

Tests should pin down that "/A/B/C/comma/d" is rejected. They should also check that "/usr/bin" and "/usr/x/y/lib" are kept. "/usr/x/y/lib" has two single letters out of four parts, which is exactly half.